When another program cuts a table's file short while it is open, a record the file no longer holds still reads as blank. Editing or deleting such a record writes those blanks back over what it held and damages the file. Both should refuse with a clear error and leave the file untouched.

Today, when another program truncates the file, a ReadWrite table reads a row past the new end as blanks. That is fine for browsing, because the record reads as it was or as empty and nothing crashes. But Table::edit copies the store's record into the buffer, and a later post would write those blanks back as the record. Table::deleteRecord marks the row deleted through the file writer, which probably writes over bytes that are no longer there. The store cannot tell a real blank record from a missing one, so I need DbfFile to remember how many rows each piece actually read. It can then report whether a row is still present, and the store and Table can ask for that.

I check this in edit and deleteRecord before anything is written, and fail with a PlatformError naming the record and saying nothing was changed. Edit has to stay in Browse. Rejecting this case is better than letting writes silently extend or repair the file. The test truncates the file to half its size and positions near the end, at count minus 10. It then expects both calls to throw, the state to stay Browse, and the file bytes to still equal the truncated half.